Importing a settings file does more work per setting than it needs to: each assignment copies the whole device image more than once. Imports should produce exactly the same image and the same refusals as today, while doing less copying per setting.

In `SettingsChange::write`, every assignment that gets past `Mode::Set`'s unchanged-text shortcut copies `dev` into `written`, writes the value there, refuses on error, and for `Mode::Import` runs `description.follow(written, field, dev)` and then assigns `written` back over `dev`. That is two whole-image copies per imported field. Import only needs one. I can write straight into `dev` and keep a single copy, `was`, as the previous state that `follow` compares against. This depends on `SettingValue::write` leaving the image untouched when it refuses. The writers I touched (`writeHex`, `writeNumber`) return the refusal before writing anything, but every kind of writer still needs a check. I also keep import's behaviour of writing every assignment rather than taking the "same text as shown, do nothing" shortcut.

I move the import branch to the top and return from it. The equality check then no longer needs its `mode == Mode::Set` guard, because import no longer reaches it. I also call `follow` after a refusal, when `dev` still equals `was`. I expect that to change nothing, but I need to confirm `follow` is a no-op on identical images.

Tests should pin down three things. A refused import value leaves the image byte-identical and is reported. Fields that follow others end up as before. A set with an unchanged value still does nothing.